The OnlineRecordWhileIdle test in the VelkorTRSim suite assumes the simulator's ACK count starts at zero. That stops holding once the host acknowledges frames from its own status read while idle. The test should check only the ACKs that follow the unasked records, so it stays correct however many setup exchanges came before.

Today the test sends an unasked record while OnlineMode is false. It then expects sim->acksReceived() to equal zero. Later, with online mode switched on, it expects acksReceived() to equal raised.size(). Both checks treat the counter as if nothing had been acknowledged before the record went out. The host probably also reads status while idle and acknowledges those replies, so the counter is already above zero. That makes the test depend on timing rather than on the behaviour it means to check.

I will idle for 50 first so the status exchange finishes. Then I snapshot acksReceived() into acksBefore. The offline check becomes equality with acksBefore, and the online check compares the difference with raised.size(), one ACK per raised record. I take a baseline instead of resetting the simulator's counter, so the simulator stays as it is. What the test should pin down is that no ACK goes out in offline mode and exactly one goes out per record in online mode.